The importer tests for ASE and 3DS each repeat the same setup by hand: an object to import into, a scratch file, the angle tables filled, and cleanup afterwards. The copies can drift apart. The importer tests should share one setup, so that each suite only names its scratch file.

Today both ImportASETest and Import3DSTest derive straight from ::testing::Test. Each one holds an Object3D and a path from ScratchFile. Each calls FillAngleTables3D in SetUp, and in TearDown frees the object and removes the file. The only difference between them is the file name, "mesh.ase" or "mesh.3ds". I'll put one fixture, ImportFixture, in this shared test header. Because of that the header must now include gtest itself. The fixture takes the name through its constructor, and each suite's default constructor passes its own name. A template parameter or a virtual name method would also work, but a constructor argument is the simplest way to pass a single string. It also keeps path a plain member that the suites' Import helpers can use directly.

TearDown still frees obj. Tests that free it partway through, such as the ASE loop over exporter layouts, rely on FreeObject3D being safe to call on an object that has not been imported into yet. That assumption probably holds but needs a look. The tests themselves should keep passing unchanged.